The editor's UI tests retype spin-box values by hand in several places. The team window test repeats the focus, select-all and type sequence inline for the prestige box and the speech-country number box, and the league window test keeps its own private helper for its level box. Spin boxes should be retyped through the same shared user step the line-edit boxes already use, so these tests read alike and stay in step with each other.

In the team window test, `renameRetitlesTheTeamLeaguesAndList` sets the prestige with three calls: `setFocus`, `selectAll`, and `QTest::keyClicks` with a literal string. `untouchedControlsLeaveFieldsAsStored` does the same for `NumberBox(3)`, once with 34464 and once with 40000. The second time it skips `setFocus`, probably because the box still has focus after the Up key. The league test has a file-local `SetLevel(QSpinBox*, int)` that does exactly this sequence. The shared `UserSteps` already has `Retype(QLineEdit*, const QString&)`. So I'll add an overload `Retype(QAbstractSpinBox*, int)` there that focuses the box, selects all and types `QString::number(value)`, using the same steps as `SetLevel`.

I take `QAbstractSpinBox` rather than `QSpinBox` so any spin-box form can use it. That needs a forward declaration in the header and the include in the source. The overload always calls `setFocus`, which is harmless where focus is already held. After that the league test drops `SetLevel` and calls `Retype`, and the team test's inline sequences become calls too. The assertions stay the same: prestige stored as 4, the Up arrow stopping at 34464, and the typed 40000 getting past that bound to reach `SpeechCountryId`.